Today a relay that gets SIGTERM shuts down at once, and every site in every room hears it go away mid-game. Operators who restart or redeploy the relay need a gentler stop. Rooms already in progress should run to their end, new rooms should be turned away with a clear "try again" signal, and the relay should exit when the last room ends. There should also be an upper bound on the wait, set from the command line in seconds with a sensible default of 300. A second SIGTERM should end the relay at once. The help text should explain all of this.

The option parser walks the arguments and first tries a group of known options, continuing when one matches. After that it handles `--web` and `--bind`, which take a string value. Numbers already go through `readNumber` with a low and a high bound. There is nowhere to put a stop grace period. `RelayOptions` is gaining `graceSeconds` with a default of 300, and the relay's signal handling will read it. My part here is the parsing and the usage text.

I expect more operator settings to follow, and the header comment already speaks of "what it allows one address". So instead of one more inline `if`, I want a small helper, `readOperatorOption`, with a table of numeric options, each giving a name, a target field and bounds. For now it has a single entry, `--grace`, with a range of 0 to 86400. The helper returns one of three outcomes: not mine, read, or wrong. That lets the main loop tell apart an option that belongs to someone else from a value that is bad. It is called after the existing known-options block and before `--web`/`--bind`. It advances `i` past the value it consumes, which matches how the loop already handles values.

On the edge cases: a missing value and an out-of-range value give the same error. It names the option and the range, "--grace needs a whole number from 0 to 86400". Zero is allowed, and probably means ending as soon as possible. It is the relay's drain logic that has to honour that, not the parser. An argument that no branch takes should still fall through to the existing unknown-option handling.

The usage string gains `--grace SECONDS` in the synopsis, which I split across two lines to keep the width. It also gains a short operator section. That section says `/healthz` and `/metrics` are served on the same port, and describes the drain: no new room, end with the last room or after SECONDS (default 300), and a second SIGTERM ends at once. Tests should pin down that `--grace 600` parses and that bad values are rejected with that message. The end-to-end test should cover the full stop: `/healthz` turns 503, a fresh site is closed with "relay restarting: try again", the existing room keeps exchanging messages and can be rejoined, and the process ends when that room closes.